Saved files currently have no way to carry over where the photo was taken or the serial numbers of the camera and lens. Users need a choice on the output-file side page: off by default (leave these out, for privacy), or on (keep them). The choice should persist like the size limit and be explained in a tooltip.

Today QPageAdvanced only manages the JPG size limit. Its constructor sets the line edit's placeholder and tooltip inside a keep-translated block. It calls onPageReset to load QSaveFileWriter::maxKilobytes into the box, and it wires textEdited to onSizeEdited. The writer can now carry the photo's metadata, and the save path reads whether to keep location and serials from QAppSettings::keepLocationAndSerials. So the page needs a checkbox, checkKeepPrivate, in the form. I set its tooltip in the same translated block so it follows language changes. The tooltip describes what "off" means, since off is the default.

Like the size limit, this is a setting and not a per-photo value. So onPageReset sets the checkbox from the stored value, and I include qappsettings.h for that. I connect toggled straight to the static QAppSettings::setKeepLocationAndSerials instead of adding a slot on the page. This is fine because the setting takes the bool as it is.

One edge case: onPageReset calls setChecked, which emits toggled whenever the state changes, so the stored value gets written back. That is harmless because it is the same value. A test should check that toggling the box persists "output"/"private" and that a reset shows the stored value.